Multi-sensor core logger tables that people export from other tools often fail to open. Today only tab- or comma-separated tables are accepted, and only when a heading row names a depth column (DEPT or something containing DEPTH). European exports use semicolons and write decimals as "1,62". Some files start with a UTF-8 byte order mark. Others name their first column differently. All of these are rejected as not being a table. These files should be recognised and read, with decimal commas taken as decimal points, so users do not have to fix their exports by hand first.

At present, `delimiterOf` scans the first `HeadingSearchLines` lines. It settles on tab if any of them holds a tab, and otherwise on comma if any of them holds one. `headingRow` then looks only with that one delimiter for a row that names a depth column beside another column. Both `looksLikeMscl` and `readMscl` depend on this pair. So a semicolon file is never tried. A file that has a stray tab in a comment line but comma-separated data is locked onto tab and fails outright. A table whose depth column is called something else is refused with the message about "naming a depth column". Nothing strips a leading byte order mark, so the first heading cell carries three extra bytes, and a name like DEPT there fails to match.

I want detection to find a delimiter and a heading row together, not one after the other. I will keep the depth-based search as the stronger signal and try it first across tab, semicolon and comma. Only after every delimiter has failed it will I fall back to a looser rule. That rule takes the first line that is not blank if it splits into two or more cells, none of them a number, and the following line has at least as many cells and holds a number. A delimiter is tried only if it appears somewhere in the searched lines. The result is a small layout of delimiter plus heading index, and both entry points share it. I prefer this to widening `delimiterOf` with a semicolon, because the stray-tab case shows that the presence of a character alone is a weak choice. The looser rule is a trade-off. It will not accept a heading followed by a units row, since that next line holds no numbers. Files like that still need a depth-named column to be read.

Decimal commas are only meaningful when the delimiter is not a comma. A cell is reread with commas turned into points only when the delimiter is something else, the cell holds a comma, and it holds no point. That keeps "1.234,5"-style thousands grouping from being misread as something stranger. The same treatment has to reach `holdsNumber`, which now needs the delimiter. It must also reach the cells passed to `readCell`. Otherwise a semicolon row of "1,62" values would count as holding no number and be left out. A reused `spare` string avoids an allocation per cell.

The byte order mark belongs in the shared text helpers as `withoutByteOrderMark`, applied at the top of both `looksLikeMscl` and `readMscl`. The LAS reader gets the same treatment, and the log importer also strips it before deciding what kind of file it has. The failure message should now say "tab-, semicolon- or comma-separated" and drop the depth requirement.

While in the row loop, I will size each values vector to the smaller of the row's cell count and the column count, instead of always padding to the column count. What a short row means further along is something I still need to check in the consumers of these values.

Tests should cover several cases. A semicolon file with decimal commas should read as the right numbers. A comma file's cells must never be treated as decimals. A BOM-prefixed file with a DEPT heading should be found. A file with a stray tab in an early line and comma data should be detected with comma. A heading with no depth name followed directly by numbers should be accepted. The same heading followed by a units line should still be refused. Blank leading lines should be skipped by the fallback.